Folders and files whose names include characters that the cp1250 code page cannot hold (a "☃" in a Documents path, for example) cannot be used. Today paths pass through the program as cp1250 text, so those names turn into "?" and then name no real file. Paths should keep the file system's own names, with cp1250 used only for text shown to users or written to logs.

At present WriteProbe takes the folder as a string_view of cp1250 text and builds the probe path by joining the folder, kPathSeparatorText and kUploadBodyFileName. That text then goes to File::Open, which probably converts it back with NativePath. If the folder holds a character cp1250 cannot represent, the name is already lost before the file is opened. The platform layer is moving to std::filesystem::path throughout: FolderExists, ListFiles, File::Open and the others, plus the helpers FileInFolder and PathPlus. So WriteProbe should take a path and use FileInFolder with the native form of kUploadBodyFileName. I keep the plain separator join instead of operator/ because it matches how the rest of the code builds paths.

Fail also gets the path and turns it into cp1250 with Cp1250Path only for the IoError message, so the error text reads as it did before. Callers of WriteProbe probably still pass strings and need a look. A test should write the probe into a folder with a non-cp1250 name and check that the file really appears there.